Two of our benchmark programs each carry their own hand-written loopback UDP receiver. One is a socket drained by a background thread, so senders never hit a full buffer. The other is a socket that nobody reads, so the kernel drops the overflow. The socket setup (create, bind to 127.0.0.1 on an ephemeral port, read the port back) is copied in both places and can drift apart. We want a single shared loopback port helper that both benchmarks use, with a choice between draining and not draining. The measured behaviour of each benchmark must stay the same.

In the UDP media benchmark file there is a local Drain class. It opens a datagram socket, asks for a 16 MiB receive buffer, sets a 100 ms receive timeout, binds to 127.0.0.1 with port zero and reads back the assigned port. It then starts a thread that calls recv in a loop until stop_ is set. The timeout lets that loop notice stop_ when no traffic arrives, so the destructor can join the thread and close the fd. BM_UdpMediaWrite, BM_PlainSendTo and BM_SpdlogUdpSink each create a Drain and use drain.port(). The other benchmark has UdpSinkSocket, which does the same bind and getsockname steps with no reader thread and no buffer tuning.

I'm moving both into one class, benchlines::LoopbackPort, in a shared bench header. Its constructor takes a flag saying whether to drain. This is better than keeping Drain and having UdpSinkSocket inherit from it, because a non-draining Drain makes no sense as a name. It is also better than two separate shared classes, which would bring back the duplicated bind and port logic. Here I keep the Drain name as an alias so the three benchmark bodies only change to Drain drain(true). In the other file, UdpSinkSocket becomes a thin struct that passes false, and its comment is rewritten to describe the unread port.

A few details matter when writing the shared class. With false it must not start a thread, and the destructor must not try to join one. Whether the large SO_RCVBUF and the receive timeout should also apply in the non-draining case needs a decision. Today the non-draining socket uses the default buffer, and a bigger buffer would change how much the kernel keeps before it drops. So I should probably set those options only when draining, to leave the measured behaviour of both programs unchanged. The port() accessor must keep returning the host-order port.

The new header probably needs adding to whatever build target the bench sources use, and includes this file no longer needs can be checked. There is no unit test for benchmark helpers. A quick check would confirm that each benchmark still runs, that a draining port receives datagrams sent to port(), and that destruction returns promptly in both modes.